The set of chain offsets clusters badly. Offsets are multiples of the block size, so with today's hashing they pile into a few starting slots, and lookups and inserts degrade into long linear probes. Offsets should spread evenly across the table so membership checks stay cheap.

`place` multiplies the 32-bit offset by 0x9E3779B1 and masks the low bits to pick a starting slot. Multiplying by an odd constant keeps the trailing zeros of the offset. Offsets that are all multiples of the block size therefore give products whose low bits are all zero, and masking those bits lands many offsets on the same few slots. Probing then walks long runs. Swapping in a different odd multiplier would not help, because it keeps the trailing zeros too. The fix is Fibonacci hashing: widen to 64 bits, multiply by 0x9E3779B97F4A7C15, and take the top bits, which every bit of the offset reaches.

The number of bits is `std::countr_zero(slots.size())`. That relies on the size being a power of two, which the existing mask already assumes. A one-slot table gives zero bits, and shifting a 64-bit value by 64 is undefined, so that case must pick slot 0 directly. Probing still steps with the mask. I probably need to include <bit> and should check that it is there. A test should insert many offsets that are multiples of a block size, confirm each is found, and confirm that inserting one again returns false. It should also cover a table with a single slot.